Drawing text with DT_NOCLIP is very slow when text is drawn in small pieces, for example one word per call. Each call builds its background mask over the full device limit and renders and scans glyph ink over that same area, even though a single word covers only a tiny part of it. The cost of a call should depend on the size of the text it draws, not on the size of the canvas. The output must stay the same: the same background boxes, the same ink, and the same clipping when clipping is on.

Right now TCanvas::DrawText works out `limit`. With DT_NOCLIP that is the whole DeviceLimit(), otherwise the device rect intersected with it. It builds one TMask background over `limit`, sets a span for each visible line's box, paints it if the text is not transparent, and then calls RenderTextMask with `limit` as the area. RenderTextMask walks every row and every pixel of an image as large as that area, reads qRed, and sets mask bits. So a call that draws one short word without clipping allocates, fills and scans a picture the size of the whole canvas. When text goes out a word at a time, that cost is paid once per word. I also see `image.width()` re-evaluated in the inner loop condition; hoisting it into a local is a small extra gain.

The fix is to shrink the working area to where ink can actually land. While collecting runs I keep a bounding box of the line boxes, each line padded by its line height on every side. Glyphs can spill past their advance box through slanted letters, accents and the underline, and one line height is a generous margin for that. I intersect this box with `limit`, so clipping behaves as before, and I use the result both for the background mask and for RenderTextMask. The background spans are then set after the loop, so I keep each line's width next to its run. I thought about using the font's exact ink bounds, but that is more fiddly, and a padded box gives the same output at much lower cost.

There are some edge cases. The coordinates plus padding could overflow int, so I accumulate in int64_t and clamp to the int32 range before building the TRect. If lineHeight is zero or negative the padding still has to be positive, so I take max(lineHeight, 1). If no line produced a run, the min and max stay at their sentinel values, so I return `height` early before building any rect from them. The return value is `height` on every path, as before. The background masks should come out identical, since the spans sit inside the ink area and clipping to `limit` still applies.

A test should draw text with DT_NOCLIP at a spot far from the origin, including italic and underlined text and an opaque background. It should compare the pixels against what the full-limit version produced. It should also check that clipped drawing still cuts glyphs at the rect, and that an empty string or fully clipped text leaves the canvas unchanged.